The Simulation page in each source's settings area shows only a placeholder labelled "Simulation" rather than actual controls. Users need a working simulation panel for each source, tied to that source's parameters, so they can view and adjust simulation settings the way they already do on the General and Mix pages.

Right now the source component holds `simulationPanel` as a `PageStandIn`, built with the title "Simulation" and the source's accent colour, the same way `valuesPage` and `editingLayer` are still built. `generalPage` and `mixPage` are real page components built from `params` and `sourceIndex`, and they have public getters. I want the simulation page to follow that same pattern. So I'm changing the member's type to a `SimulationComponent` constructed from `(params, sourceIndex)`, including its header, and adding a `getSimulationPanel()` accessor next to `getGeneralPage()` and `getMixPage()` so outside code can reach it. Keeping the member name means `getSettingsPage` and any layout code that already uses `simulationPanel` should keep working without changes. That's probably true, but I still need to confirm it.

The member stays in the same place in the declaration order, so initialisation order is unchanged and the constructor initialiser list only needs the argument change. A test should build the component for each source index and check that the settings page at the simulation slot is the new component, bound to the right source's parameters, and no longer the placeholder.